The write-and-verify pass keeps a separate list of addresses that read back wrong or gave no answer. That list only repeats what the difference messages already say. It should go, along with the "read the unit first" refusal and the partial encode that came with it, to keep sending simple.

In `verifySent`, each written address is read back. When there is no answer, text 3007 goes into `differences`. When the byte held differs, text 3006 goes in. A ternary then files the address into either `verified` or `wrong`, and `progress.advance()` runs once per address. So every failure ends up recorded twice, once as a message and once in `wrong`. I'll drop the `wrong` member from `Sending` and push only matches into `verified`. Before I do, I still need to search the project for anything that reads `s.wrong`, such as a summary count or a test. Anything that does has to use `differences` instead. I'm keeping the messages because they are what the operator sees.

The same cleanup removes the optional `sent`/`only` parameters of `encodeImage`, `describeCell`, and text 3010 in all three languages. That means `kTextCount` drops to 222, and any caller of the old encodeImage form or of 3010 needs a look. A test should pin down several cases. A matching read-back lands in `verified`. A mismatch and a silent unit are each left out of `verified` but each produce exactly one difference with the right text id. Progress advances once per address either way.